The stuck-master I2C test has an upper limit of ten times the done timeout. On a heavily loaded host that limit can be exceeded, so the test fails even though the code is correct. The limit should only catch a wait that never ends or one set in the wrong unit.

For a stuck master, the test times an i2cRead or i2cWrite. It expects a result of 0, an elapsed time of at least kI2cDoneTimeoutMs minus 5, an elapsed time below 10 times kI2cDoneTimeoutMs, and a request length left at 16. The ceiling of ten times the timeout is meant to catch only a hang or a wait in the wrong unit. A busy host can stretch a correct wait past it, so the test fails for reasons unrelated to the code.

The bug that a ceiling can really catch, short of a wait that never ends, is a timeout read in seconds instead of milliseconds. That would give kI2cDoneTimeoutMs times 1000. I'll set the ceiling at half of that: far above any load-induced stretch, and still clearly below the wrong-unit value. I considered a shared watchdog-style hang bound, which other tests use. I'm not using it here because the wrong-unit case gives a concrete figure tied to this timeout. The lower bound and the length check stay as they are. The comment should say what the ceiling guards against.